Saving the catalogue and options files is blunt today. Whatever sits at the file name gets replaced: a FIFO, a device node, a socket, a folder reached through a link, or a link the user set up afterwards that points at one of their other files. A save also loses the old file's owner and group, cuts off other hard links, and fails in a folder the user cannot write. If another program changes the catalogue while a window has it open, those changes are lost. A killed save leaves temporary files behind. Two windows on one folder both write. Saves should respect all of these cases.

Right now a rewrite writes a temporary file next to the target, syncs it, and renames it over the target. The only thing it carries across from the old file is the mode, through fchmod. That design keeps the old bytes whole if a step fails. But a rename always produces a new inode owned by whoever runs the save. It drops any other hard link to the old inode. It needs write access to the folder. It also replaces whatever object happens to be at the name. Start-up opens files for reading without first checking what they are, so a FIFO or a device can end up being read as a catalogue.

I don't want to give up the rename path, because it is the only way to get all-or-nothing saves. I also don't want to rewrite in place every time, because a crash mid-write would then leave old and new records mixed. So I'm keeping rename as the default and falling back to an in-place rewrite only where rename can't preserve what matters. That covers a user who isn't allowed to give the file away, a folder the user can't write, and a file with several links. The in-place path reserves the whole new size before changing any byte, so a full disk is caught early. The file layer therefore gets fchown, ftruncate, fallocate, and link for naming an unnamed temporary file. The FailingSave test has to count those calls as well, otherwise a fault at each of them is never injected.

On top of the plain procedures, a session type remembers which file each name pointed to at start-up. At close time it refuses with io::FileChanged if the name now points somewhere else. If the same file grew or was replaced, it merges in the records the other program added, leaving out the names this window deleted or renamed. Those merged records are written after the window's own records. The session also takes a lock so that only one writer exists per folder, and it sweeps away temporaries left by dead processes.

There are many edge cases to pin down. A folder at the list name is still reported as missing first, as it always was, so the test checks that the message count is one only in that case. On a machine without root, a device node can't be made, so the test falls back to a FIFO. Link loops and links into a missing folder must fail without creating anything. The stale-temporary sweep has to recognise process ids. Files belonging to a live process, which is the test's parent here, and files with unrelated names must survive. The merge must survive a close that fails at the options file and is then retried. The expected content after merging keeps only Epsilon from the other program, probably because "delta" matches the "Delta" this window added.

The owner tests need a helper that drops to the user nobody while keeping one supplementary group. asUnprivilegedUser takes an optional group and passes it to setgroups. The owner tests run as root, and I skip them otherwise.

The tests should check several things. Whatever non-regular thing is at either name, directly or behind a link, keeps its inode, mode and rdev through start-up, a session close and a plain save, and nothing is left beside it. A name swapped for a link to the user's diary reports "File was replaced by another program" and leaves the diary untouched. Mode, owner and group are kept in each of the settings. rewroteInPlace matches the setting, and where it should, the inode is kept and the other hard link sees the new bytes. No temporary file is left. Repeated kills during a large save leave either the old file or the new one, never a mixture. A second session on the same folder is refused with Busy and creates nothing.